The Windows CLI writer builds its temporary file name with std::to_wstring on the process id. We want to stop depending on that standard wide-conversion helper, and to build the number the same way the rest of the Windows code handles narrow-to-wide text. The temporary file name must stay exactly the same.

Win32CliFiles::WriteNew resolves the full path and returns NewFile::Exists if something is already there. It then builds a sibling temporary path: the directory part of the full path, then "~wendral-cli-", the current process id, then ".tmp". It creates that file with CREATE_NEW. The id goes through std::to_wstring, which is the only wide number formatting here. I'd rather format the id once as narrow text with std::to_string and pass it through the Widen helper used for path conversion. That keeps one conversion route instead of leaning on a separate standard facility. The same cleanup is happening in the restore-file parser, where std::stoul gives way to a hand-rolled digit loop.

A process id renders as plain ASCII digits, so widening it gives exactly the same characters. The temporary name, the directory it lands in and the CREATE_NEW behaviour all stay the same. I should still check that Widen is declared before this point and handles plain ASCII input. A test should pin down that the temporary name is still "~wendral-cli-" plus the decimal process id plus ".tmp", placed next to the target.